When an exception that is not a framework exception escapes the system's code, it is not reported the way framework exceptions are. Examples are std::bad_alloc, a library's std::runtime_error, or a thrown int. Any escaped exception, whatever its type, should produce the same stderr line and in-loop message box. The run should still finalise and end with a non-zero status.

Right now CallFunctionWithExceptionHandling catches only const RuntimeException&, so anything else escapes the helper entirely. UnhandledException(const std::exception&) labels every non-framework exception "RuntimeException", so a std::bad_alloc is misreported. I want the helper to catch everything and hand back std::current_exception(). I want the report to name the real type, demangled from typeid (std::bad_alloc), while framework exceptions keep their ClassName(). For the exception_ptr overload I'll add a catch-all for non-std::exception types. That case has no what(), so the report of a thrown int probably needs the type from the current exception alone. It goes through the same stderr and message-box path, which I'll pull out into one shared routine. The header comments need to say "whatever its type".

There is an edge case with the event loop. An exception can unwind out of QApplication::exec() and leave inEventLoop set to true, so a later report would wrongly pop a box. To prevent that, a scope guard should reset the flag. Tests should throw bad_alloc, runtime_error and an int at different startup steps, including one inside the event loop. They should check that the stderr text names the type, the status is 1, exactly one unhandled exception is counted, a message box appears only in the loop, and the finalisers ran.